The 1966 tables keep their own copy of the body styles, body serials and warranty-only serial order, although these are the same as 1965's. The same is true of 1968 against 1967. Two copies can drift apart. 1966 should use the 1965 data as its only source.

Today the 1966 namespace defines kBodies with three pairs: 63/09 2+2 Fastback, 65/07 Coupe and 76/08 Convertible. It also defines kWarrantyOnlySerialOrder as 07, 08, 09, and a static_assert runs HasUniqueSerials and IsSerialOrderOf on them. The engineer's premise is that these repeat 1965. I will drop both arrays and their assert, and leave a comment saying the body styles, serials and order are those of 1965. 1968 gets the same treatment against 1967. A constexpr reference alias to y1965::kBodies would keep the name alive. But then this file would depend on the 1965 table, and every later repeat year would need the same boilerplate. A single rule of "use the previous year" is probably cleaner.

Any code that names y1966::kBodies or y1966::kWarrantyOnlySerialOrder will stop compiling. The body lookup, probably a per-year dispatch, still needs a look so that 1966 resolves to the 1965 tables. The removed assert is not lost, because 1965's own checks still cover that data. It is still worth confirming that 1965 really holds 63/09, 65/07 and 76/08 before relying on the comment. A test should decode 1966 body codes 63, 65 and 76 to the same serials and names as before, and give the warranty order 07, 08, 09. A matching test for 1968 should check it against 1967.